On MariaDB, storing an instance into a known series goes through a stored procedure call. Only that one call makes the pooled prepared-statement wrapper read trailing result sets and lets the insert report success through a returned row. The procedure path is being dropped. The wrapper and the insert helper should serve only plain statements that change rows or return one row of integers.

Today `MysqlStatement::execute` splits the work in two. `readRows` drains and frees a result set, keeping the first row's integers if asked. `readRemainingResults` then loops on `mysql_stmt_more_results` and `mysql_stmt_next_result`, draining any further sets. This exists because a CALL answers its rows and then a status result of its own. The insert helper has a matching switch, `InsertedBy::AnsweredRow`, which reads "inserted" from the first column of the answered row instead of from the affected-row count. With the CALL to INSERT_INTO_KNOWN_SERIES gone, nothing needs either.

I fold the row reading back into `execute`. A statement without columns records `mysql_stmt_affected_rows` and returns true. One with columns reads every row, keeps the first row's integers where `firstRow` is given, and frees the result. I drop the two private declarations from the header and take "a procedure's call" out of its comment, so the class no longer claims to support CALL. Without the extra-result loop, a CALL run through it would probably leave the trailing status unread and the connection out of step, so callers must not use one. In `insertObject` I remove the enum and the answered-row vector, so "inserted" comes from `affected > 0` alone. The MySQL branch of `insertIntoKnownSeries` still needs a look to make sure its replacement reports through affected rows. Tests should pin down three things: a row-changing statement's affected count, a single-row integer select, and the same connection running several statements in a row afterwards.